Sample-data (demo) state currently lives in two places: a per-store demo state object, and a process-wide shared demo object that the night trace uses to report its plot frame. That split means two stores can share demo fields, and demo state can carry over between tests. The aim is one demo object, owned by each store, that every page reads from, with scroll, hover, scrub and span behaving as they do now.

In this page, the constructor connects the store's demo state's snapshotScrollChanged to followSnapshotScroll. That slot reads snapshotScroll() and snapshotScrollSeconds() from the same object. When the seconds are positive it scrolls with an eased animation, and otherwise it jumps. Meanwhile NightBody writes the hypnogram's plot frame into DormioDemo::shared(), a singleton that no store owns. I want to fold the demo fields into DormioDemo and reach it only through the store. I prefer that to keeping the singleton and mirroring fields into it. With one owner per store there is one source of truth, and state cannot outlive a test's store.

Here the work is a straight retargeting. The signal and the two getters keep their names, so the scroll logic, the "bottom" target and the eased-versus-instant choice stay the same. Every other user has to move as well: the actogram hover, the history span, the energy ledger, the right-now kicker, the sidebar dot, the snapshot driver and the store tests. NightBody's lambda should capture the store's demo by reference, which relies on the store outliving the widget; that probably holds. The tests should check that setting the same scrub twice still emits only once. They should also check that a snapshot scroll still moves this page's scroller.